Reports print some numbers wrongly: a sum or field value of 100000 comes out as "1e+05", which nobody writes on a paper form, and very large amounts are not handled safely either. Numbers on printed pages should read exactly as the rest of the system shows them. Templates also need the bare page count, usable as <PageCount>, so that footers worded "共12页" and "第3页" can sit in separate cells instead of being forced into the fixed "3/12" or "第3页 共12页" forms. The template checker must accept that marker and not flag it as unknown.

Today `formatNumber` rounds every double to ten decimal places to clear binary noise such as 0.1 + 0.2, turns a negative zero into zero, and then hands the value to `QString::number` with 'g' and `QLocale::FloatingPointShortest`. The 'g' format switches to exponent notation once a value gets large, so a whole amount like 100000 prints as "1e+05". `formatValue`, which turns cell values into text, goes through this path for doubles. It also lives in the anonymous namespace, so nothing outside the runtime can print a value the way a report does.

The cleanest fix is not to tune the 'g' call but to route through the system's one number formatter, `zr::os::shortestNumber`. That keeps printed reports and on-screen numbers consistent and leaves the formatting rules in one place. I keep the ten-place rounding but apply it only while `std::fabs(d) < 1e15`. Beyond that a double has no meaningful fraction to clean, and `d * 1e10` followed by a division only risks losing precision or, for extreme values, overflowing. I am dropping the explicit "-0" guard on the assumption that `shortestNumber` already avoids printing "-0`. That is probably true, but I still need to confirm it before relying on it.

I am also taking the value formatter out of the anonymous namespace as `valueText`. Other printing code can then produce exactly the same cell text, and it probably needs it since row filling is being shared through the printing module. The header has to declare `valueText`, and the two call sites, the master and detail field tokens, have to switch to the new name.

For the page count I am adding a `Tok::PageCount` token. It is mapped from the "PageCount" marker and expands to `pages.size()`, just as the slash and dash forms already use it. Because expansion happens after layout, the total is known by the time any footer is rendered. I do not want PageCount in the designer's function box, which would change its listed order. So `unknownMarkers` has to stop checking `functionNames()` directly and use a new `isFunctionName` that also accepts PageCount. Otherwise validation would flag a working marker as unknown. The header comment listing the markers should document it too.

Tests should pin down the following. 100000 prints as "100000". 0.1 + 0.2 prints as "0.3". A value of 1e15 or more prints without garbage from rounding. A zero reached through negative arithmetic prints as "0". In a multi-page report, <PageCount> gives the same total on every page and agrees with <PageNum/>. Finally, a template that uses <PageCount> passes `unknownMarkers` cleanly.